The e-mail window already has a test for the case where the mail client answers late or fails after the user signs on: the letter is saved and the user is told where. That test only covers the headless form path. Nothing checks what happens in the real drawn Qt window, where the late refusal arrives through the event loop and has to show up as a real message box. We want coverage showing that, in the drawn window, the user sees the no-mail-program message, the status goes back to "Off Line", and the letter is saved to disk.

The existing test, ALateOrFailedRefusalSavesTheLetterAndTellsTheUser, drives VBMail without a real host. The late answer comes from a recorder script that sleeps for one second before it exits. In a drawn window that answer is delivered asynchronously through the Qt event loop, and the message box is a real modal QMessageBox. So the headless test says nothing about whether the window ever picks up the answer or tells the user. I want a second test that installs a qtview::QtHost through forms::SetHost and lets the event loop do the work.

The hard part is the modal box. If it blocks, the test hangs. My plan is a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox, it records the box's text and accepts it. After Logon.UserClick the caption should read "On Line". Then I spin short QEventLoop rounds until the text shows up, capped at 20 seconds so a broken path fails instead of hanging. Once the text is captured, the test checks three things: the message starts with the "no e-mail program set up on this machine" sentence, the caption is back to "Off Line", and KV_Dommere.eml exists under DommerDistribusjon. At the end it calls forms::ResetDefaults and sets the host back to null, so later tests still get the headless host.

The test needs the Qt headers and qtview/QtHost.h. In the VBMail header, `<memory>` sits between the platform includes. I move it up to the top, ahead of the platform includes. That is tidying only, with no change in behaviour.